The comparison cannot reproduce pc_error's --dropdups=0 mode. Today, points sharing a position are always merged: their colours are either averaged (--dropdups=2) or taken from the first point (--dropdups=1). Users who compare against pc_error run with duplicates kept need every point kept separate, so the metrics match.

Right now mergeDuplicates walks the sorted points and folds each run of equal positions into one, summing r, g and b for the mean. mergeReflectance copies the first point's reflectance only when the mode is DuplicateColors::First and averages otherwise. To keep duplicates apart I am adding a third mode. The simplest way is to put a guard on the run loop so it never extends past one point when the mode is Kept. Then each point becomes its own entry, still in sorted order, and the sums hold just that point's colour. I want this rather than skipping the merge altogether, because the callers rely on the sorted layout and firstPositionOf.

Reflectance then has to take the per-point branch for every mode except Average. In Kept mode each entry has exactly one source, so this is the right path. The caller has to choose Kept when keepDuplicates is set, and since all equal positions now tie, probably every neighbour list should come from pc_error's own search. A test should check that a cloud with repeated positions keeps its full point count and each point's own colour and reflectance.